The TIFF media tests only cover files from the codecs and writers the walk already knew: libtiff's classic codecs, ImageMagick, PIL and exiftool. Real files from newer libtiff codecs (LZMA, Zstandard, WebP) and from tifffile are untested, even though the walk now accepts them through its tolerances. I want such files produced by the real tools and checked like the others: walked to their exact end and passing the quick test. I also want proof that each one is rejected by the tag table as TIFF 6.0 states it and passes only because of the tolerances.

The suite's setup runs a table of shell commands: tiffcp, ImageMagick, a Python snippet with PIL, and exiftool. Together they write tool files into a temporary directory. A fixed list of names is then read into `s_files`. `EveryToolFileIsWalkedToItsExactEnd` requires each file's walk to end at the file's size and `QuickTiff` to accept it. Both helpers now take a `TTIFFTolerances` that defaults to `kTIFFTolerances`. The shared helpers also provide `StrictTagTable`, which turns off every tolerance for odd entries of known tags. Nothing in this suite yet runs a real file through that strict table, so the tolerances are only exercised by synthetic entries in the tag-table test.

What is missing is real writer output that the TIFF 6.0 table would cut. tiffcp can recompress the existing plain file with `-c lzma`, `-c zstd` and `-c webp`. Those compression values lie outside the table, so they need the any-compression tolerance. tifffile gives three layouts from one Python command. The first is a planar-separate float32 RGB image. The second writes reduced images as SubIFDs, where the first SubIFD links to the second as its next directory, so the second directory is reached twice. The third has SampleFormat given once for three samples and a 16-character DateTime, which TIFF 6.0 fixes at 20 bytes with the NUL. I pass those last two as extratags so tifffile writes them exactly as specified. The last two files therefore hit tolerances: repeated directories, then values given once and ASCII of any length.

I generate the files with the real tools rather than building more synthetic entries. The unit test already covers single entries. The point here is that actual writers' layouts are walked to their true end, whatever the codec, because the end comes from the strips. One Python command writes three files, but its table key is only `tf_float.tif`. That means `tf_subifds.tif` and `tf_once.tif` must still be added by hand to the list of names read into `s_files`, or they are never loaded. I still need to check how the setup reports a missing tool or codec. A libtiff built without LZMA, Zstandard or WebP, or a Python without numpy or tifffile, should fail cleanly rather than leave a half-written file.

The new test loops over the five files that need a tolerance. For each, it expects the strict walk to return 0 and the default walk to return 1. A counter must reach 5 so that a misspelt name or a dropped file cannot make the test pass vacuously. I leave `tf_float.tif` out of that test. Float samples with SampleFormat and a separate planar configuration are probably within TIFF 6.0 as it stands, so the strict table should accept that file. It still belongs in the exact-end test.

One edge case is the WebP file. WebP compression probably needs 8-bit samples, so it works only if the plain file is 8-bit RGB; I expect it is, but I should confirm. Another is the doubly reached SubIFD. The walk must follow it without looping and without counting its data twice. The exact-end check covers that from the tolerant side, and the strict walk shows the repeated directory is really what gets rejected.

So the tests should pin down two things. All six new files are walked to exactly their size and pass the quick test under the default tolerances. The five non-standard ones are rejected under `StrictTagTable` and accepted without it.